Today every company's data folder becomes a schema inside one shared PostgreSQL database. Some installations want each company in a database of its own, which can then be backed up, moved or dropped alone. Admins should be able to choose this layout in the server settings. A company's database should be made automatically the first time it is opened.

The engine now opens a schema named by ServerSettings::schemaOf inside the installation's single database, and runs statements on the driver's connection to it. Once the settings offer a database-per-folder layout, the engine has to connect to ServerSettings::databaseOf(folder), not the configured database, and make that database when the folder is new. I am putting this in a private connectToFolder step in the header and updating the top comment. CREATE DATABASE cannot run inside a transaction, and it cannot be issued on a connection to a database that does not exist yet. So the making goes through a short probe connection to the installation's own database, taking turns under kSetupLock with an object kept apart from the shared-objects lock.

Edge cases come from several programs opening a new company at once. The later ones have to find the database already made, or accept 42P04 from one that skipped the turn. They retry on 55006 while someone holds the template, and give up with a Busy error rather than hang. The shared objects (the domains and so on) then probably have to be ensured per database too, which still needs a look. Tests should pin down three things. Under the Databases layout a folder lands in a database named after its schema. Concurrent first opens both succeed. Queries about session-local work tables run on the program's own connection, since under this layout a connection to the installation's database is no longer on the folder's database.